When the designer recovers a report from a saved recovery copy, there is no way to open those bytes as the document under the report's real file name and keep it marked as unsaved. Recovered work must show as modified so the user is prompted to save, and a failed recovery must leave the open report, its file name and its modified state untouched.

Today Document::load only takes a path. On failure it prunes the selection and emits changed. On success it clears the selection and undo snapshots, sets the file name, forces the modified flag to false and emits the replacement signals. isModified and setModified read and compare workspace_->designer->modified directly, but the loader keeps its own copy of that flag and clears it after a load or save. So the document's idea of "modified" can change without modifiedChanged being emitted. setModified can also return early and skip writing a value the loader has since reset. A failed load may also leave loader().loadedFileName changed, probably because the loader sets it before it fails. That breaks the promise that a following Save does not hit the wrong file.

I'll add loadData(bytes, fileName, modified) beside load and move the shared failure and success steps into two private helpers so both paths stay the same. Both paths save loader().loadedFileName and restore it on failure; on success loadData sets it to the given name. The modified state moves into a Document member, modified_. setModified always writes it through to the designer, so the loader's copy matches, but it emits only when the document's own value changes. Tests should check three things. loadData with modified true leaves isModified true, sets the file name and emits modifiedChanged. A failed load or loadData keeps the file name, loadedFileName and modified flag and still emits changed. A normal load ends unmodified.